Schedule building is being sped up, and any time-zone knowledge it keeps between builds must not go stale. The system time zone can change while the app runs. A schedule built after such a change has to date every row in the new zone, exactly as the calendar itself would, with no drift left over from the old zone.

Today `populateItems` carries an optional millisecond date through the loop. For each row after the first it calls `advanceDate`, which steps the date through `LocalCalendar` by calendar components for 12, 26, 52, 2 and 1 payments a year, and by a fixed number of seconds for any other rate. For speed I want the loop to work on a plain `qint64` and an integer step, and probably to let the local calendar reuse zone data across rows. The risk is that reused zone data outlives a time-zone change, so the next build quietly dates its rows in the old zone. Nothing in the existing tests would notice that.

So I want a test that calculates once in the fixture's zone, then switches `TZ` to Asia/Tokyo, calls `tzset` (which needs `<ctime>`) and rebuilds with `populateItems`. Every row must equal the first row's date plus i months, computed by `CalendarDate::dateByAdding`. Comparing against the calendar's own arithmetic keeps the test free of hard-coded offsets. Tokyo has no daylight saving, so any mismatch points to a stale offset and not to a DST edge. The loop uses EXPECT rather than ASSERT, so the saved `TZ` is put back and `tzset` is called again before the test ends. I still need to check that restoring an originally unset `TZ` behaves well.